Items a program appends to a dialog's system menu never show up. CWnd::GetSystemMenu returns nullptr, so a dialog's "About…" or similar entry is lost. Pressing Alt+Space in the active dialog should pop up those items and deliver the chosen one as WM_SYSCOMMAND, as on Windows.

Today the key filter treats any key with Ctrl or Alt as an accelerator and hands it to HandleAccelerator, so Alt+Space goes nowhere useful. GetSystemMenu is being changed to hand out a per-window CMenu, and ShowSystemMenu tracks it and sends the picked id as WM_SYSCOMMAND. The keyboard path still has to reach it. I check for Space with exactly AltModifier before the generic Ctrl/Alt branch. With an exact comparison, Ctrl+Alt+Space or Shift+Alt+Space still falls through to accelerators.

The window manager's own menu can't be extended, so the framework shows the menu itself, at the dialog's top-left corner in screen coordinates. I act only when the widget's dialog is the top of ModalStack and has an m_hWnd, so a dialog behind a modal can't pop its menu. I return ShowSystemMenu's result, so a window without items leaves the key unconsumed. A test should cover Alt+Space on the top dialog with items, on one without items, and on a non-top dialog.